Bulk accrual writes ledger movements through its own hand-written insert, so it duplicates the rules for a movement (currency default, type length, empty-text handling) and can drift from the single-movement path. Batches should follow exactly the same rules as single movements while staying fast enough for tens of thousands of rows.

Today `appendMovement` checks the date and amounts, assembles a `ColumnValues` list for each movement, and inserts the row. `AccrualMovementInserter` skips all of that to avoid re-preparing tens of thousands of identical inserts. It prepares its own INSERT into `sicilcarihar` over a narrower column list with `faiz_id` fixed at 0, and it repeats the currency fallback, the `kTypeLength` cut and `textOrNull`. It also never runs the date, amount and debit-and-credit checks. The cost it works around is real, but the fix belongs in the ledger. I want a writer that prepares the full insert once, from a single column table, and applies `appendMovement`'s checks on every append. `appendMovement` can then probably use it too, so the rules live in one place.

The inserter becomes a thin wrapper that fills a `LedgerMovement`. `write` takes a `QDate` rather than an ISO string, so its callers need updating. A zero debit still binds as null. The constructor should refuse a closed connection. Because the writer now covers every column, I still need to look at what `faiz_id` and the interest columns receive for accrual rows, since the old inserter wrote 0 there. `kHomeCurrency` leaves this header and is reached through `book/ChoiceEntries.h`. `SingleEntry` then uses it without `fromLatin1`.

Tests should pin down three things. A batch row must match the row `appendMovement` writes for the same movement. An invalid date or a negative amount must throw inside the batch. The writer must stay usable across many appends.